The desktop test file for the program itself has drifted from its purpose. It should cover `kivrel FILE` as a real process on an X server: which windows come up, which one has the keys, and what happens when it gets signals. Today it also drives File > Export Page through Qt's file dialog inside the test process, which belongs with the keyboard and dialog tests. It also keeps a separate test for an unrecognised file and repeats byte-unpacking of window lists. I want the file trimmed to the running program, with the same behaviour still checked.

The file describes itself as being about the program run as a process: the window manager's windows, their titles and the active one, answered with real keys. Most of it fits that. The exception is ExportPageDesktop. It does not start `kivrel` at all. It builds a RealProgram in-process, tabs through Qt's file dialog to the type list, and compares the PNGs with what the command-line tool writes. It needs QComboBox, QFileInfo, RealDialogs.h, BuildCommands and PuzzleFile, none of which the rest of the file uses. The test is about working a dialog with the keys alone, so it belongs with the access-key and menu tests. That file is gaining QComboBox, CliRunner.h and PuzzleFile.h for it. Here I delete the test and drop those includes. I add TempDir.h and XInput.h, which the remaining tests use directly and probably got through RealDialogs.h before.

The refused-file test repeats most of the loop in EachKindOfFileOpensWithTheRightWindowActive: start the process, wait for the main window, check which window is active. The photo.jpg case can become one more row whose active title is "Kivrel Error" over kUntitled. After the shared wait, rows that expect no error check that Find("Kivrel Error") is 0 and continue. The error row goes on to check that Over(error) is the untitled main window, presses Return, and waits for the box to go and the main window to be active. Then it checks the process is still Running. I switch the shared wait to ASSERT_TRUE. If a window never comes up, the later Find and Over checks on the error row mean nothing. The cost is that a failing row stops the remaining rows, and I accept that. Comparing c.active_title against the string literal is fine because the field is presumably a std::string. I still need to check the struct's type.

Screen unpacks window-list properties by hand in two places. Find walks _NET_CLIENT_LIST in sizeof(::Window) steps with memcpy. Active compares the raw _NET_ACTIVE_WINDOW bytes against the id. A small Windows(of, name) helper returns a std::vector<::Window> from an XA_WINDOW property. Find can then loop over it, and Active can compare it with a one-element vector. Property already widens format-32 data to sizeof(long), which matches ::Window on Xlib, so dividing by sizeof(::Window) is consistent. Any trailing partial window is dropped, as the old loop bound did. An empty or missing property gives an empty vector, and Active still returns false for an id of 0.

Screen's deleted copy operations can go. It is only ever a local in these tests, though a copy would double-close the display. I'm fine with that risk in test code, but it is a judgment call.

The signal test builds its puzzle through RunShell with KIVREL_CLI_PATH and a /dev/null redirect. RunCli from CliRunner.h already runs the command-line program, so "build … --seed 1 -o …" through RunCli reads better. I should check that RunCli's default does not echo output into the test log.

What the tests must still pin down is unchanged. Each kind of file comes up with the right title and the right window active, with no error box for good files. The junk file gets an error box standing over the main window, and Enter dismisses it without ending the process. A signal mid-save leaves no temporaries and the file byte-identical. The export comparison of page.png and page-key.png against the CLI output must survive in its new home.